The source and test files don't match the layout the project's formatter produces. Initializer lists are hand-packed several entries to a line, and trailing comments are padded with differing runs of spaces. Running the formatter therefore produces noise across many files, and any real edit risks dragging unrelated reformatting into its diff. I want the whole tree, tests included, brought to the formatter's output in one behaviour-neutral pass. Afterwards a format check should come back clean and later changes should only show what they actually change. No test expectations or runtime behaviour should change.

Right now the customer cache tests are laid out by hand. In LoadCachesTrimmedFieldsByColumnName the fields table packs four column-name/value pairs to a line, from CustomersNo through BAdr1. Several tests carry trailing comments pushed out with three to fifteen spaces for visual alignment. The comment after the "BPc" check is one, the quote-in-reference note after LoadCustomerRecord("O'BRIEN") is another, and so are the case-insensitive GetCustomerNo("acme") note and the empty-balance note after AdjustCustomerBalance("BETA", 5). None of this is what the formatter emits. Every formatter run rewrites these lines, and that churn ends up mixed into unrelated work.

The cause is simply that the code was formatted by eye rather than by the tool. The fix is to run the formatter over the tree and accept its output, not to hand-edit toward some layout of my own. That means accepting its choices even where they look worse to me. In the column table and in CheckCustomer, long initializer lists that were wrapped by hand get joined onto one long line. Hand-tuning those back would just bring the churn back on the next run. Meanwhile brace lists that end in a trailing comma, like the fields array here, the Like test cases and the KeepSearchCopies copies, get one element per line. The single-line switch cases in search are split so each return sits on its own line. Small struct definitions written on one line are expanded. Trailing comments get a single space before the slashes. I'm not adjusting any of these outcomes.

The edge cases to watch are all about meaning staying put. The fields array must keep the same fourteen pairs in the same order, including the two empty-value entries for BNotes and BAdr1. The comment texts must survive word for word. The BPc/BPC note in particular documents a deliberate exact-match check, and the quote note explains why O'BRIEN loads at all. Nothing inside a string literal may move. In other files the reflowed column lists have to keep every name, so a quick comparison of the names before and after is worthwhile. The switch in search also has to keep returning the same thing for each SearchRule.

This pass touches more than this test file. The production sources with the table definitions, the customer save and check code, and the text-function tests all change along with it. Any other file the formatter rewrites should go in the same pass, so the tree ends up uniformly clean rather than partly converted. Whether a formatter configuration or a format-check step needs to be added or adjusted for the CI job still needs a look.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suite should pass exactly as before, with the cache loading trimmed fields by column name, unknown names reporting "- Undefined", and balance adjustments landing in the database. The check that matters is a second formatter run producing no changes, which shows the layout is now stable.